The SIGTERM-during-rip session test claims to check that the track stream is freed before BASS is shut down, but that check passes even when no stream is ever freed. It should fail unless a free really happens, and happens before shutdown.

Right now the ordering assertion looks for the last call matching "^BASS_StreamFree\\\\(". After C++ unescaping, the regex engine gets a literal backslash followed by an unclosed group, which is probably an invalid pattern. Even if it were valid, QStringList::lastIndexOf with a QRegularExpression needs the pattern to match the whole entry, so a prefix without a trailing wildcard would never hit a logged call that has arguments. Either way the lookup gives -1, and -1 is less than the index of "BASS_Free()" whenever that call was logged. So the ordering check cannot fail while BASS_Free() is logged.

I'll write the pattern as BASS_StreamFree\( followed by .* so it matches a whole entry with any arguments. The leading caret adds nothing under whole-string matching, so I drop it. Then I keep the result and first assert it is at least 0, so a missing free fails the test on its own. Only after that do I compare it with BASS_Free's position, still dumping the call list on failure. This exposes any real ordering bug in the shutdown path that the vacuous check was hiding.